The door system calculators keep per-order settings as state on the system object, so one shared system cannot safely price different orders with different settings. Each calculation should take its order settings explicitly and leave the system itself unchanged.

Today `DSSystemDalvex::collect` is a non-const member that takes only the sketch, the result and the colour. Anything order-specific has to come from the system object itself. Feldor, for example, reads a `mountInside` member directly. That ties the system instance to one order's choices. I want `collect` to take a const `OrderOptions&` and to become const, so the options travel with the call.

The helpers that probably depend on settings need the options passed down too. In Dalvex those are `collectFrontBackVerticals`, `collectDividersByProfile` and `emitRollerSet`. Elsewhere they include `barLine`, `pivotActive` and the handle, horizontal and divider collectors. `emitLength`, `collectGlassStrips` and `collectFillings` keep their current signatures.

Every system's override has to change together with the base declaration and all callers. A test should run `collect` twice on the same system instance with different options, then check that each result reflects only its own options and that nothing carries over between the calls.